The randomized window-manager property test only ever exercises one kind of screen: a manager that fills the background with a fixed colour. It never covers the editor's arrangement, where background painting is off and a full-screen desk window that never changes sits under everything. It also never covers a window opening after a frame's pass has already run. Both are real situations the manager must handle correctly, and we want the test to generate them so regressions in those paths get caught.

Right now Build always calls SetBackground with kBackgroundFill and kBackground, creates the target and reference sprites, and then builds 6 to 20 random PropWnd windows. Each frame the test calls ProcessFrame, then Draw into m_target, then Compare against the reference. No scenario has the manager skip background painting, so every part of the screen not covered by a window is being painted by the manager itself. That leaves the kBackgroundNone path untested, along with its dependence on a desk window to cover the screen.

I'll make Build choose randomly, with Chance(35), between the two setups. In the editor-style one I set kBackgroundNone and open a dedicated desk PropWnd as a top-level window with kCopy, alpha 255, and a random contentSeed. It sits at 0,0 and covers kScreenW by kScreenH. I make it a separate member rather than an entry in m_windows, because the random mutations pick from that vector and the desk must never change. It has to be declared before m_mgr, like m_windows, so the manager closes it before it is destroyed. I also need to check how the reference renderer handles a kBackgroundNone screen. It probably has to paint the desk window and not the background colour.

The late-opening case works like this. After ProcessFrame, with Chance(5), I open the first window in m_windows that isn't created yet. The opened window takes part in cell marking but paints nothing until its own pass, so that frame may legitimately show stale pixels under it. I skip Compare for that frame only. The next frame must compare cleanly, and that is the real assertion. If every window is already created, nothing opens and late stays false. If Open fails, late is false and the compare still runs.